The D3D9 and GL deferred light passes each decide on their own, with the same copied code, whether to skip a point or spot light whose range is zero, negative or NaN. The two backends should share one definition of which lights get drawn, so a later fix cannot reach one backend and miss the other.

Today DeferredPipelineD3D9::lightPass and LightPassGL::run each compute whether the light is bounded, meaning Point or Spot. Each skips the light when it is bounded and !(lightRange() > 0). That comparison is written so NaN is also skipped. Ambient and other unbounded types are always drawn. The code and its comment are copied in both places. I want one helper, lightReaches, declared next to isOpaque in the shared frame-steps header and defined in FrameSteps. It returns !bounded || lightRange() > 0, which is exactly the negation of the old skip test, so NaN and zero still count as not reaching. The comment moves to the declaration.

I keep the helper taking a LightEntity reference and forward-declare LightEntity in the header. The definition file then needs to include LightEntity.h. LightPassGL needs to include the FrameSteps header. The D3D9 file probably includes it already, and that needs a check. A test should pin down: a Point or Spot light with range 0, a negative range or NaN does not reach; one with a positive range does; and an Ambient light with range 0 still reaches.